The number-formatting helpers in this file come in two flavours: one appends text to a caller's string, the other returns a fresh string. Only the returning forms still appear to be wanted. The appending forms add a second entry point and an extra layer that each returning function goes through. The goal is to drop the appending forms and keep the two-decimal, single-precision and zero-padded text exactly as it is produced today.

Today `twoDecimalsText`, `singleText` and `zeroPadded` each build an empty string and pass it to a matching append helper. `appendTwoDecimals` and `appendSingleText` write into a stack `std::array` sized by `kTwoDecimalsRoom` or `kSingleTextRoom` and append the written range. `appendZeroPadded` grows the caller's string by `kZeroPaddedRoom` plus the width, clamped at zero. It writes in place through `putZeroPadded` and then shrinks the string back to the end pointer. If the append helpers are no longer called, they are just indirection. I still need to search the project, including any header that declares them, to confirm that nothing else uses them before I delete them.

I will fold each helper into its returning function and leave the `put*` functions alone, since they hold the real formatting. The two array-based functions can build the string straight from the array range. For `zeroPadded`, I keep the write-in-place approach: allocate `kZeroPaddedRoom + max(width, 0)` null characters, write from the start, then resize to the distance from `text.data()` to the returned pointer. With no existing prefix, the old `start` offset was always zero, so dropping it does not change the result.

If a header declares the append helpers, those declarations have to go too. Tests should check that the output is identical for ordinary and negative values in all three functions. For `zeroPadded`, they should also cover a width of zero, a negative width, and a width smaller than the number of digits, so that the clamping and the final resize stay correct.